Several source files no longer match the project's formatter style. A loop in Origins::At and the note-sorting call in ReferencePageNotes are wrapped by hand, so running the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output, changing layout only and no behaviour.

Origins::At walks back from the last run while the run's start is past pos, then returns that run's expansion. ReferencePageNotes stable-sorts its notes by position so that notes at one place keep the order they were found in. Both are correct. The trouble is layout: the while body sits on its own line, and the stable_sort call breaks its lambda over several lines, where the formatter would put a short loop body on the loop's line and keep the lambda on one line after breaking right after the opening parenthesis. I reflow both to that form and touch no tokens. A shared header or helper for the sort would be a real refactor, not a style fix, so I leave the code as it is.

The same sort comparator appears in another file, and other files carry hand-wrapped expressions and tables. They get the same reflow at the same time so one formatter run leaves everything unchanged. Since nothing behaves differently, the existing tests should pass untouched. The useful check is that running the formatter again over these files makes no further changes.